Some tests check a container's size with a non-fatal check and then index into it on the next line. If the size is wrong, the test reads past the end and can crash the whole test run instead of reporting a clean failure. Each such size check should stop its test when it fails, so the failure gets reported and nothing is read out of bounds.

In the drawer box list test, the size of DrawerBottomRows is checked with EXPECT_EQ, and the next line reads rows()[0].quantity. In the DBCUTLIST test, lines.size() is checked with EXPECT_EQ and the next line reads lines[2 + 149]. EXPECT_EQ only records a failure and lets the test go on. So an empty bottom list, or fewer than 152 lines, leads to an out-of-range read. That is undefined behaviour and can bring down the runner before the real failure is shown. The simplest fix keeps each check as it is and makes it fatal with ASSERT_EQ. I prefer that to switching to .at(), which would throw instead of naming the mismatch. The first check sits inside a loop over cases, so an ASSERT there ends the whole test at the first bad case. That is acceptable.

The same pattern turns up in other test files, such as the parts-list line, master-list page and job-file tests. It makes sense to harden those too, adding guards on page counts before they are indexed. The checks that come after these guards stay as EXPECT, except the whole-line check in the drawer stack ends-line test, which becomes ASSERT.